The text tests spend too much of their length on repeated setup. One test builds a fixture and a font only to check that length zero draws nothing, that clipped text stays inside the clip region, and that an over-long length stops at the NUL. The fallback-font placement test already has a fixture, a font and a back surface in hand. I want those checks folded into that test, with its name saying it also covers the clip. The same checks should still hold, with less duplicated setup, so the suite stays short and easy to read.

Right now TEST(Text, LengthZeroAndClippingDrawNothingOutside) makes its own TextFixture, asserts the back surface, and asks for a font. Then it clears the surface and draws "Hello" with length 0, expecting no lit pixels. It sets a region of 0, 0, 30, 120 with SDL_Draw::setRegion and draws wide "W" runs: one at 5, 5, one starting at INT_MAX - 10, one at -100000, -100000, and one "W" with length 1000 at 5, 60. It expects some pixels lit, all with x1 below 30. FallbackFontTextLandsWhereItsWidthSays already builds the same kind of fixture and font and has a Bounds `b` for its own checks. So the separate test repeats setup without testing anything the other could not.

I'll move the body into the end of the fallback test and rename it FallbackFontTextLandsWhereItsWidthSaysAndInsideTheClip. Order matters here. The clip region has to be set after the placement comparison against `whole`, because a narrowed region would cut the text that test measures. So the new part goes last. It starts with fillRGB(t.back, 0), so the earlier "Hello, Mirandol" drawing cannot count as lit pixels. I'll reuse `b` rather than declaring a second Bounds, and fold the NUL comment into one leading comment that covers all three behaviours. Keeping a separate test with a shared helper for setup is the other option. But the rest of this round of test tidying leans toward fewer, denser tests, so merging fits.

One difference deserves a look. The old test asked for font("default", 30), while the merged checks run with whichever font the fallback test obtains. That is probably a fallback face at some size. The assertions don't depend on glyph size: they only require that something lands inside the region and that nothing reaches x 30 or beyond. Eight "W"s from x 5 should overrun a 30-pixel-wide region with almost any font, so the clip check stays meaningful. I should still confirm that the font is large enough for that to be true.

The merged test should still pin down the same points. Length 0 draws nothing. Text that starts inside but runs past the region is cut at its edge. Starting coordinates near INT_MAX or far negative draw nothing and don't wrap into the visible area. A length larger than the string stops at the terminator, so the final "W" lights pixels without reading past the string. The ASSERT_FALSE on empty bounds keeps the x1 check from passing trivially.